When a button or Return-key handler on the naming page throws an exception, nothing stops it. The exception escapes into the Qt event loop, so the user gets a crash or silent misbehaviour instead of an error message. This affects search, show more, detail, export and the name-length selector. These handlers should report failures the same way as every other page and tool window.

Today the NamingPage constructor wires nameLengthBox_'s currentIndexChanged and the search, show-more, detail and export buttons straight to member slots. Any exception thrown inside onSearchClicked, onExportClicked and the others therefore passes into Qt's signal dispatch. Qt does not support exceptions crossing the event loop, so one bad lookup or a failed store read can bring the app down. The same gap exists in the almanac, bazi, opening-day and analysis pages, the name detail window, and the number-test and nickname dialogs. Those all need the same treatment, along with the print/save lambdas that already exist there.

I don't want try/catch copied into each slot body. Instead I'll add a small shared wrapper in ui/handler_guard.h that takes a callable, returns a slot, catches, and reports. Each connection then wraps a lambda calling the existing member. The slots keep their signatures, and connects that cannot throw, like QDialog::close, stay direct. For onNameLengthChanged the lambda ignores the int index, and Qt already drops signal arguments that a functor slot does not take. Where a handler runs from showEvent rather than a signal, a run-now variant is needed. A test should make a wrapped handler throw, then check that the error is reported and that the page keeps working afterwards.